cvsysinfo can only write an inventory of the host. When a problem report arrives, support has two inventories from the same host, one from before and one from after, and has to find by eye what changed. That is slow, and real changes get lost among usage figures and times that always differ. I want cvsysinfo itself to compare two inventories, OLD and NEW, and tell what changed. It should offer text for people by default and a change document in XML on request, with `--diff`, `--all` and `--format text|xml`. It should exit like diff: 0 for no changes, 1 for changes, 2 for trouble.

Today the option reader knows only -j, --help and --version. It fills a single int for the job count and returns a Request that is a run, help, version or a usage error. It uses getopt_long with "+j:", so the first non-option, the output path, ends option parsing, and main hands argv[optind] to makeXmlReport. A usage error always exits with 1. There is nowhere to put a second mode, and nothing to carry paths or format choices, so the reader has to grow before comparing can be added.

I keep the comparison itself out of this file. The loading and comparing of the two documents and the two output forms belong behind a small interface, probably a header under diff/ that offers run_diff, a DiffRequest with the old and new paths, the format and the --all flag, and a kDiffTrouble status. Here I only parse options and dispatch. I could have made comparing a separate tool, or a subcommand word before the operands. But the users already run cvsysinfo, and getopt_long takes extra long options with little cost, so --diff as a mode switch fits the existing reader. To carry everything I replace the int& with an Options struct that holds the job count, a diff flag, a diff_only flag that is set when --all or --format appears, and the DiffRequest. The Request enum gains kDiff.

The tricky part is the combinations. --all and --format only make sense with --diff, so either one without it is a usage error rather than being silently ignored. --diff takes exactly two operands and no -j. I detect -j by checking whether the job count still equals kDefaultJobs. --format takes only "text" or "xml", and anything else is a usage error. I keep the "+" in the option string so a path like "-" is still never taken for an option. One consequence is that the mode options have to come before OLD and NEW. I put the operand checks in a separate step after the loop so the loop stays a flat sequence of option cases.

Exit status needs care. diff's convention is 0 for no changes, 1 for changes and 2 for trouble, and scripts will depend on that. So a usage error in comparing mode must not return 1, which would read as "changes". I return kDiffTrouble when --diff, --all or a valid --format was seen, and keep 1 for an inventory run so existing callers see no difference. --help and --version still win and exit 0 unless an earlier option is in error.

The help and usage texts gain the second synopsis line, a sentence on what the statuses mean, and entries for the three new options. The comparison will print values and file names taken from outside documents to a terminal. So the shared utilities probably need a printable_line helper that turns non-UTF-8 bytes into U+FFFD, tabs and line breaks into spaces, and other control characters into "?". The man page cvsysinfo(8) also needs a look, to document the new mode and statuses.

Tests should cover these cases. A plain run with -j and an output still behaves as before. --diff with two paths reaches run_diff with the right paths, format and --all flag. --diff with one or three operands, or with a -j count other than kDefaultJobs, exits 2. --all or --format without --diff exits 2. An unknown --format value after --diff exits 2. A bad -j in a plain run still exits 1. --help after --diff exits 0.